Several parts of the codebase each carry their own copies of the same small ASCII helpers: digit and letter tests, case-insensitive comparison, trimming and percent-encoding. The character-reference decoder in the SGML document utilities is one of them. These copies differ slightly from each other, and some depend on the locale, so it is hard to tell whether two parts treat text the same way. I want this decoder to use the project's common ASCII text helpers instead of private ones. Its behaviour must not change: numeric references, XML and Latin-1 entity names, case handling, and the length limits.

Today this file defines its own `IsDigit`, `IsAlnum`, `AsciiLower` and `SameAsciiText`. `NamedReferenceCode` uses `SameAsciiText` to match XML names in any case. It then tries an exact match against `kLatin1Names`, and only after that a case-insensitive match. `ReadReference` uses `IsDigit` to read up to three decimal digits of a numeric reference, and `IsAlnum` to read an entity name of one to six characters before the `;`. Other files are dropping the same kind of helpers in favour of one shared ASCII header, so this file should include that header and call `EqualsNoCase`, `IsAsciiDigit` and `IsAsciiAlnum`.

The replacements have to match the old ones exactly. `IsAsciiAlnum` must accept only `0-9`, `a-z` and `A-Z`, with no locale-dependent `isalnum` behaviour for bytes above 127. Otherwise a name next to a Latin-1 byte could read differently. `EqualsNoCase` must compare lengths and fold only `A`–`Z` on both sides. The URI scanner's `StartsWithNoCase` expects its second argument already in lower case, so I still need to check that `EqualsNoCase` folds both arguments. Some Latin-1 table entries may contain capitals, and if only one side were folded those case-insensitive matches would silently fail. The exact-match pass over `kLatin1Names` keeps its plain `==`, because it decides between names that differ only in case. The loop bounds stay as they are: they stop at four digits or seven name characters, so an overlong reference is rejected rather than cut short.

Tests should cover:
- an XML name in mixed case, such as `&AMP;`
- `&#` followed by one, three and four digits
- names of length six and seven
- a Latin-1 name that matches exactly, compared with one that only matches case-insensitively
- a high byte right after the name characters, which must end the name